Several `publish` behaviours trip people up today.

- `image` refuses a version written as the updater accepts it: "1" for "1.0". When a version is missing, it does not say which versions the channel has.
- A release with no default language cannot be imaged, even when no module has language files.
- Two versions of one channel can end up with the same timestamp, so the updater hides one of them.
- A base URL holding spaces or non-ASCII characters produces addresses that do not work.

Fix these, and cover the clear error lines and the --help and --version output in the tests.

Today `makeImage` picks a version from the reply by plain string equality with `options.version`, keeping the last equal entry. If none matches, it throws "version "X" is not published on channel "C"" and names nothing else. The updater resolves `update VERSION` differently, so someone who types "1" where the reply holds "1.0" gets a refusal from `image` that the updater would not give. I want `image` to use the updater's own rule, `versionMatches`, and keep the last match as the newest. It should record the chosen entry's real version in the result. The refusal should list the distinct published versions in reply order, or "none". The first test will pass "1" and "2" instead of "n.0". The last test will expect "(published: 7)".

`makeImage` also throws when neither the database nor `--lang` gives a language. That is wrong for a product with no language files at all. I will drop that throw. The modules that really have language lists can be read from the database's zip members, named "modules/<m>/lang_<lang>.json". That probably decides whether a Config/lang.cfg is written at all. The arch test's description loses its "lang" and should produce an image without Config/lang.cfg.

Timestamps are the larger change. `publishRelease` takes the option, then the description's timestamp, then `timestampNow()`, without looking at the channel. The updater only offers a strictly newer timestamp, so two versions sharing one hide each other. A given timestamp must therefore be refused when another version of the channel already has it; the same version re-taking its own is allowed. With none given, the version takes the current time, unless the channel's newest is not older than now. In that case it takes one second after the newest via `timestampAfter`. When that yields nothing, the timestamp has a form that cannot be advanced, and the error says so and asks for `--timestamp`.

I could simply have clamped a given timestamp upward, but that silently overrides what the user asked for. Refusing it with the name of the version holding it is clearer. The test will release "2" at "2999-12-31T23:59:59Z", then "3" with no timestamp, expecting "3000-01-01T00:00:00Z". Releasing "3" again at the far-ahead value must be refused, naming version "2" and channel "beta". Another check covers an unadvanceable timestamp such as "T1".

The base URL is joined verbatim with "/update/<channel>" and "/objects". A folder name with a blank or "é" therefore yields addresses the updater cannot fetch. I will percent-encode the following:
- blanks, control bytes and bytes above 127;
- the characters " < > \ ^ ` { | };
- "?" and "#", which would end the path.

A "%" followed by two hex digits stays as an escape, and any other "%" becomes %25. That way an already-encoded URL is not double-encoded. The hostile-products test will use "https://host/my repo%20\xC3\xA9/" and expect "my%20repo%20%C3%A9" in both the download and the update URL. The update fixture's repository name will contain "é" and a space so the end-to-end tests exercise this too. The `ReleaseOptions` comments need updating for both the timestamp and the URL rules.

Finally, the failures test should also cover several messages:
- a malformed description, with its line and column;
- the refusal for the shipped release-v2 example without bin/applier, which suggests `--add`;
- `--version` and `--help` writing to standard output with status 0 and nothing on standard error.

Whether each of these already works as worded still needs a look. The test's `release` helper should take a list of extra words rather than one string, since the timestamp cases need several.